The tests for ordering chosen files and reading their facts are longer and more repetitive than they need to be. Row tables are split over many lines, each row's expectations are checked by several separate assertions, and the reading test re-checks size and modification ordering that other tests already cover. Rework these tests so each row states its whole expectation in one comparison that names the failing row. Keep the reading test to what only it can show: an interrupted read, or a missing directory, leaves the files in the order they were given. Coverage must not drop.

Today each table-driven test sets a SCOPED_TRACE with the row's name and then makes one to three EXPECT_EQ calls. In OrderFiles' test these are Positions and NoDateTaken. In the real-photo test they are the ordered names, the flagged names and the `done` counter. In the dates-in-names test they are the dates and the counter. The row structs take six or seven lines each, and the long rows wrap. None of this is wrong, but a reader has to piece one row's expectation together from several places.

I'll fold each row's checks into one EXPECT_EQ over a std::pair or std::tuple of actual values against a matching tuple of expected values, and stream the row's name after it. For the dates test, which has no name field, I'll stream "choice " followed by the choice as an int. SCOPED_TRACE's main advantage is that it also labels failures raised inside helpers. Once each iteration has exactly one assertion, that advantage is gone, and a failure still prints both whole tuples, so nothing is lost in diagnosis. I have to watch the element types. `done.load()` is a std::size_t. The expected count `row.order == ListOrder::Name ? 0u : chosen.size()` also promotes to std::size_t, so the tuple types line up and the comparison compiles. In the real-photo test I'll also pass ReadFileFacts' result straight into OrderFiles instead of naming an intermediate. The struct definitions and the modification-times table will go onto fewer lines. The data stays exactly as it is.

The reading test is the one with real content to change. It currently writes four files with chosen contents and sets their modification times. It then checks Size and DateModified orderings, a read stopped by an already-set cancel flag, and a directory that does not exist. Ordering by size and by modification time is already exercised by the OrderFiles rows, by the real-photo rows, which cover DateModified, and probably by the list-order tests that drive the windows. I should confirm that last point before I drop anything. What only this test shows is the fallback: when nothing is read, the name order survives. I'll rename it to say so and add a short comment pointing to where sizes and times are covered.

For the new version I need a baseline that proves the read really happened, or the "unchanged" cases would pass trivially. Three files whose contents are "xyz", "x" and "xy", so sizes 3, 1 and 2, ordered by Size should come out as b.txt, c.txt, a.txt. That differs from the chosen order, so a read that silently did nothing would fail. Modification times no longer matter here, so the SetModified calls go. A small lambda that takes the directory and the cancel pointer keeps the three cases to one line each, and each is labelled by a streamed message.

Edge cases to keep covered include the already-cancelled flag, which must stop the read before the first file, and a directory path that does not exist. Both must return exactly `chosen`. The empty "nothing chosen" row in OrderFiles stays. The tie rows stay with their exact expected positions, as does the rule that a file not found comes last.

Other test files need the same treatment so the style stays consistent. They are the directory-listing and name-order tests, the session fixture, whose Analyse and Pass should lean on shared helpers, and the Extract test, whose extension cases belong with the name composer's tests. After the rework, every expectation that was pinned before should still be pinned. The only exception is the size and modification orderings in the reading test, which are now checked elsewhere.